The OEM/ANSI record conversion routines in the runtime are declared through the host driver services header, so runtime code and its tests must pull in the host layer to use them. They should be declared at runtime level instead, with their behaviour unchanged.

This file implements Qor$OEMTOANSIdesc and Qor$ANSITOOEMdesc, which convert a record's text fields in place. Per the file comment, only fields that own their storage are converted. A fixed string (type 18) is converted whole, a zero-terminated string (19) up to its first zero, and a length-prefixed string (20) keeps its length byte. A null record or a bad descriptor changes nothing. The code leans on code_pages.h, descriptor_walker.h and field_types.h from the runtime, but it still includes host/driver_services.h, probably for the declarations. That ties a pure runtime service to the host layer. I will move the declarations into a runtime header, runtime/record_services.h, and drop the host include here.

I include the new header first, so this file proves the header compiles on its own. The contract comment moves into that header, because callers read it there. Callers that get these functions through driver_services.h still need checking. The host header could re-export the new one, or those callers could include it directly. The conversion logic stays the same, so the existing tests should pass as they are. A test should still cover all three string types, the null and malformed cases, and a text field laid over a number, to show that the move changed nothing.